The line monitor places its button and link light on the main panel at hard-coded pixel positions, with the light right-aligned at a fixed edge. It does this by hand. When the panel layout changes, these widgets land in the wrong place. Instead, the panel should offer named places for features, and the monitor's widgets should sit in those places and stay against the right edge.

Today LinkLight keeps `right_` and `top_` itself. `PlaceRightAligned` stores them, and `fit()` sets the geometry so that the light's right edge stays at `right` as its text grows or shrinks. The monitor passes in constants such as `kStatusRight = 12 + 688` and `kStatusTop = 62`. It finds the main panel by name and sets up an event filter and a shortcut. That ties the light to one panel's pixels. The panel resource is now gaining slots, and the panel tracks what each slot holds, so the slot itself can keep its occupant against its edge.

That leaves the light with one job: to size itself to its text. `Show` calls `resize(sizeHint())` instead of `fit()`. I drop `PlaceRightAligned`, `fit` and the stored position, and the header comment points to runtime/panel_slots.h. Someone still needs to check that the slot code re-anchors the light whenever its width changes, because the light no longer moves its own left edge. A test should pin down that the light's right edge stays put when the text goes from short to long.